The Python module exposes almost nothing. The root module registers only the log level and get_bytes. The ble, uvo and vorak submodules are empty, so none of their enumerations or records can be reached from Python. Scripts cannot name a noise type, a filter, a connection state, a sampling rate, a finger id, a device info record or a turbo config. They fall back on raw integers or cannot work at all. Every one of these types should be registered in its proper module.

Today the module table has kRootRows holding only reg::add_log_level and reg::add_get_bytes. kBleRows, kUvoRows and kVorakRows are empty initializer lists. The file also carries its own kEnumConstructible<LogLevel> specialisation and includes enum_class.h and utils/logging.h just for that. Each row is a reg::AddFn and is registered in list order, and the comment says that order is a module's classes followed by its functions. So the fix is to fill in those lists.

Rather than define every PyClass specialisation here, I want each bound type described once in its own .cpp and declared in a header through the new QZ_DECLARE_PY_CLASS macro. That way every user sees the same spec and nothing depends on which file defines it. The LogLevel specialisation moves to python/log_level.h for the same reason, which is why the enum_class and logging includes go away here. The plain records (device info, motor status data, touch data, LED info, action sequence items, turbo config) are built with the builder's new record<&T::a, ...> helper. That helper needs set_call_info and constructor to take a vector, so they must change with it. Each reg::add_* named here still needs a matching definition and declaration, and registry.h probably needs a look for that.

Order matters inside each list. Types come before records that use them, so action_sequence_item precedes action_sequence, and get_bytes stays last in the root as the only function. A test should import each submodule and check that every name exists. It should check that a record's constructor takes its fields in declaration order and gives them back as read-only properties. It should also check that enum reprs read "Class.Row", including the fallback for a value with no row.